The log analysis window suggests fuel corrections against whatever map is open in the editor, even when the log was recorded on a different map. It has no idea which map the log ran on. A log whose rows span a map change mixes both maps into the averages. Suggestions start from values that may have been typed over since the recording. Apply goes through without a word when the logged map is unknown.

The window should instead look the logged map up in the map history and count only the rows of the latest map. Its suggestions should start from that map's values. Cells edited since the recording should be set apart until the user includes them. When the logged map can't be found, the window should say so and ask before applying.

Today the existing Apply test in DataLogTests builds a correction, clicks Apply and expects the change to land at once. That is the behaviour I want to end. The log in that test names no map, so the form cannot know whether the open fuel table is the one the engine actually ran. Applying silently in that case can write corrections computed against the wrong base. The test should now check that `LoggedMapKnown()` is false and that the note label contains "not known". It should also check that the first click with the answer set to false asks exactly one question and applies nothing. Only after answering true does the click apply.

The main new case is a log that crosses a map change. I write a log with the writer: a header hash of 64 'a' characters that matches nothing, 100 rows at AFR 12.0, then a row at 13.65 carrying `RowMapField(hash)` for a map I recorded into a `THistoryStore`, followed by 199 more rows at 13.65. The form gets the history through `SetHistory`. The expected result is that the latest map is found, so `LoggedMapKnown()` is true. The note should say "100 rows recorded on another map were left out", and `Correction().Rows` should be 200. The rich rows must not leak into the averages, and the user must be told they were dropped.

The base of the suggestions should be the logged map's values, not the editor's. In the history copy the fuel table is all zeros. In the open table I set cell (7,4) to 40 before attaching the history, to stand in for an edit made after the recording. That cell should come out in `Flagged()` with Edited 40 and Logged 0. It should be kept out of `Suggestions()`, which is empty, but still listed. The list has one row, column 6 reads "5", and the row is painted `TFuelCorrectionOverlay::FlaggedColor()`. The grid cell at model index (4,7) should show the same colour when the form shows suggestions. Apply stays disabled because nothing is selected to apply.

Clicking `FlaggedBox()` opts the flagged cell in. Suggestions then hold one change. Apply writes 5.0 into (7,4) and asks nothing, because the logged map is known. This pins down that the question is tied only to the unknown-map case, not to flagged cells.

For the wiring, the overlay needs a way to mark flagged cells and a colour for them in the Suggested figure. The data log manager has to hand the history to the analysis form, both when the history changes and when the form is created. The main window has to clear that pointer before teardown, since the manager does not own the store. Looking up the fuel table by position and name already exists in the command-line suggest tool. I'd rather move it into the shared log-maps code than write a second copy for the window, which also keeps the CLI comparison test meaningful.

While here, the "Rich and lean apart" comment has drifted above the wrong test. It belongs above `theErrorMapDivergesFromTarget`, so I move it back there.